The operating-system description code mixes pure parsing and formatting with direct host access: it calls uname and reads os-release files from disk. This ties the logic to POSIX headers and the real machine, which makes it awkward to build on other platforms and to test with fixed inputs. The parsing and formatting should stay independent of the host, with the same results as today.

Right now `ReadOsRelease` tries "/etc/os-release" and then "/usr/lib/os-release". It returns the contents of the first file it can open, or an empty string if neither opens. `HostOsVersionRecord` calls `uname`, falls back to an empty release string when that fails, and passes both values to `LinuxOsVersionRecord`. Only these two functions need `<fstream>`, `<sstream>` and `<sys/utsname.h>`. Everything else in the file except `DescribeOperatingSystem`, which takes no arguments, works on strings and records passed in by the caller. I would rather move the host queries into a platform-specific unit than wrap them in preprocessor guards here. That keeps this file portable and free of side effects.

The host function still has to be defined somewhere with the same behaviour: the same path order and empty strings on failure. Its declaration probably stays in the header. `DescribeOperatingSystem` probably still calls it, so I need to check that call and the build files so that the new unit is compiled and linked. Tests should feed `LinuxOsVersionRecord` sample kernel-release and os-release text, including empty inputs, and check the records it builds and the text `ComposeOsDescription` produces from them.